vexlor_read_file_info reads a compressed file's headers with its own parsing, separate from the one vexlor_reader_open_file uses. The two can disagree. A file whose headers are whole, but whose directory entry gives a size that runs the tiles past the stream's end, passes the info call and is then refused by the reader. Callers use the info call to decide what to do with a file, so they need it to give the reader's verdict and the reader's width, height, bands, format and streamed flag. It must still reject a bare streamed file with no compressed file header.

Today vexlor_read_file_info opens the file with fopen and reads the compressed file header plus the streamed header into one buffer. If the marker does not match, it fails with "not a compressed file". For the streamed form it fills the fields from the streamed header directly. For other forms it checks the source format, locates the compressed stream and reads the stream's header. It never reads the directory, and the header comment says the tiles are not checked. This is a second reader of the same bytes with looser rules. That is exactly how a damaged directory entry gets through here and is later refused by the reader.

Making this parser stricter would only keep two rule sets in step by hand. Instead I want the call to open the file the way the reader does: an input from openFileInput, its size taken for file_size before the input is moved away, and then WindowDecoder::open, reporting its failure status against the path. The fields then come from the decoder's CompressedImageInfo. The source format should map the way the reader's info maps it, probably through a shared helper, so the two cannot drift. An unknown format is still refused with the existing "names no known source format" message.

One case changes meaning. The decoder opens a bare streamed file happily, but that file has no compressed file header and so is not a compressed file. Before, the marker check caught it. Now I have to catch it explicitly: a streamed form whose source format is zero fails as corrupt with "not a compressed file". The header comment in the public API should say the headers and directory are checked as vexlor_reader_open_file checks them, that a bare streamed file is not a compressed file, and that no tile is decoded.

The test should pin down agreement. For each kind of file, open a reader on the same path and compare its source format, container (streamed or not), width, height and bands against the info result. For the streamed kind, strip the leading 24-byte header and write the rest out. That bare file must give VEXLOR_ERROR_CORRUPT with "not a compressed file" in the last error. Finally, take a valid whole-image file and set the size in its first directory entry to 0x7FFFFFFF. Every header stays intact, but the call must now return VEXLOR_ERROR_CORRUPT.